The race overlays' fixed panels, such as the garage chooser, the end-of-race banner and the HUD text, size themselves using the GUI's automatic resizing. A panel that has just appeared is therefore invisible for its first frame, and when its text grows (a longer name, a new line) it draws one frame at the old size before catching up. Panels should be at their correct size and position on the very frame they appear and on every frame their content changes, with text that stays crisp on the pixel grid.

Today begin_area opens an undecorated window with ImGuiWindowFlags_AlwaysAutoResize and hands the pivot to SetNextWindowPos. Dear ImGui measures auto-sized content while the frame is being drawn. A window that is new on this frame has no size yet, so the GUI hides it for that frame. A window whose text grows gets its new size only on the following frame, and because the pivot is resolved against last frame's size, a centred banner is also placed off centre for that frame. The fix is to know the size before the window opens. Callers already know their content: labels and buttons are built from galleys that line_galley can lay out ahead of time.

I want begin_area to take a measured content size. From it I compute the window size as content plus the margin on each side (6 with a frame, 0 without), rounded up to whole points, with a floor of 1 on each axis because a zero size would probably be treated as "auto". I apply the pivot myself, round the position, and set both position and size with ImGuiCond_Always. To make measuring possible, label needs an overload and text_button a new signature that take a prebuilt galley, and button_extent gives a button's frame-padded size. A stacked_extent helper takes the widest item and sums the heights, adding item spacing only between items. With one or zero items it adds no spacing.

The callers then change. The garage chooser lays out its rows as data first, then measures them, then draws them. The end banner and the HUD lines need the same treatment, as does anything else that calls begin_area, which I still need to check. The separator the chooser used has no measured height, so it goes. A test should check three things: an area is visible at full size on its first frame, a grown label resizes on the same frame, and stacked_extent adds spacing exactly n−1 times.